The HUD colour table lives as a free-standing global, and the colour and layout readers fill shared state as a side effect. The colours should be held on the plugin state, and the readers should return what they read. Callers and tests would then depend on one owner, not on hidden globals.

Today this file computes its breath-bar background from the global hudColours[HUD_COLOUR_BREATH]. It takes 100 off each channel, letting the value wrap, and uses an alpha of 155. It includes "hud/hud_style.h" to get there. The other modules that read colours do the same. They are the style helper hudColour, the marker yellow, the host colour array and the arrow colour. readColours and readLayout write into that global, or into a HudPlugin passed in, which makes them hard to test on their own. I am moving the table onto plugin.colours. readColours(iVesk) will return the table and readLayout() will return the layout, and the caller stores both.

In this file only the header paths and the table lookup change. The style header now comes from "draw/hud_style.h" and plugin from "state/plugin.h". The background arithmetic stays exactly as it is. Every other reader of hudColours needs the same edit, and the include moves out of core, hud and radar have to be applied everywhere. Tests should check that readColours returns the expected table for each iVesk, and that the hooks read from plugin.colours.